With a screen reader, the tag editor's fields are announced without their names, and the playback slider has no name at all. Blind users can't tell which field they are editing. Each field should be spoken with the label shown beside it, and the slider should be announced as the playback position, matching the main window.

In CTagEditorDlg::CreateControls the edit fields are built next to static text labels, but nothing ties a field to its label for accessibility, so a screen reader announces a bare edit box. The slider that sits after the player's buttons has no visible label, so it gets no name either. The main window is getting its own names in the same pass: its slider is named with TrUi("Playback position"), and other controls get names too. The tag editor should use that exact string, so the slider sounds the same in both windows and translators handle one entry.

I won't name each field by hand. A helper from app/Accessible.h, NameFieldsByTheirLabels(m_wnd), gives each field the text of the label beside it, so the names follow whatever the translated labels say. I call it after FitTexts, once every control exists. I still need to check how the helper pairs a field with its label, probably by creation order, and whether controls without a label before them, like the slider, are skipped. A test should confirm that each field reports its label's text as its accessible name and that the slider reports "Playback position".